Input files with Windows line ends (CR LF) do not work well today. The line reader cuts lines only at LF, so each line keeps a trailing CR and its recorded length counts it. Any line end a line had is lost, so output cannot repeat it. I want each line to know its length without the CR and which end it had (LF, CR LF, or none on a last line). A caller should be able to copy a line to an output exactly as it came, at any length. This matters so mixed-platform input converts cleanly and passes through unchanged.

Right now Next finds the LF with memchr and sets a Line with the text, its length and an ended flag. A CR before the LF stays in the text and is counted in length. Nothing records whether the end was LF or CR LF, so the caller cannot write the same end back. Over-long lines go to SkipOverlong, which counts them to their LF but stores none of the bytes, so a caller that wants to pass every line through verbatim has no way to get them.

I'll replace the ended flag with an end view that holds "\n", "\r\n", or empty, and keep ended() as a method so callers still read the same thing. length becomes the length without a trailing CR. Next and SkipOverlong take an optional Output to copy the raw line into, end included, so even over-long lines stream through block by block. Output::Append is called once per line that way, so I'll inline a fast path that copies when the text fits and leave the block-by-block loop in AppendLong. Output also gets a size argument, so a smaller buffer can gather messages for standard error. Together with IsTerminal, this lets the caller choose how to write messages.

The tricky case is the length limit. A line of exactly kMaxLineLength bytes followed by a CR may still get its LF in the next read. So the over-long test must allow one more byte when the last pending byte is CR, and the reader buffer grows by one to hold it. The Refill comment should then say kMaxLineLength + 1. A last line without LF may still end in a CR, and that CR is not counted in length. Tests should cover: LF and CR LF lines; a final line with and without CR; a line of exactly the maximum length plus CR LF split across reads; over-long lines copied byte for byte to copyTo; and Append with text longer than the buffer.